The grid's no-data verdict box always shows its words in one fixed language. It ignores the language the connected tester's configuration selects, while the menus and window title already follow that setting. The grid should use the same language as the rest of the window.

Today CColorBar captures its scene in paintStep through CaptureGridScene with the state, showVerdict_ and size, but it carries no language. The item builder calls LookOfVerdict(verdict) without any language, so the verdict text is fixed. I'll give CColorBar an english_ member, defaulting to true, with a getter and setter. The setter returns early when the value does not change. Otherwise it marks the picture stale_ and calls update(), the same pattern setShowVerdict follows. paintStep then copies english_ into scene_.english after capture. I do this in paintStep rather than adding another CaptureGridScene parameter, which keeps that call unchanged.

Elsewhere, GridItemBuilder takes an english argument and passes it to LookOfVerdict. applyParameters calls grid_->setEnglish from the config, and the dialog can read grid_->english() for its own status pane text. The scene's english field and the builder's caller probably need wiring too. A test should check that switching the language repaints the no-data box in the new language, and that setting the same value again does not mark the grid stale.